When the first sync finishes, remembering it in the application's preferences is a locked, synced write done on the GUI thread. If another program holds those preferences locked, the interface freezes until the lock is released. That write, and the other settings writes, should happen off the GUI thread.

Today standardDependencies builds the Notifier with only the preference suite, the texts and the desktop notifications. Any write the Notifier makes to the preferences, such as the first-sync-done flag, therefore runs on whatever thread calls it, and that is probably the GUI thread during refreshStatus. The write takes a file lock, so a program holding the lock stalls the UI. I'm creating one shared Workers in the dependencies. The Notifier gets systemNow and a background callback that posts to those workers. I use one queue instead of letting each component spawn its own thread, so preference writes stay in the order they were requested. For the same reason, runApplication hands the same workers to SettingsEnvironment, and GeneralTab's login-item and settings writes use it as well.

The Notifier keeps its in-memory flag, so the rule still fires only once while the write is pending. Without a background callback it writes at once.

Tests should hold the preferences lock, drive a sync to UpToDate, and check that the GUI thread never waited and that the key is not yet stored. After the workers settle, the key should read true. A second test should check that the login item is never changed on the GUI thread.